The "2/5" progress counter next to the Stop button is wrong when the question set has records with no answer. Such a record has no tiles to eat, yet it is counted both as the question in play and in the total, so players see numbers that skip or never reach the end. Records without an answer should be passed over silently and left out of both numbers. Also, the result of the last finished quiz belongs to the quiz run rather than to the panel. The menu should still show it, and a Stop should still suppress it.

Today, when the field has no tiles left, `Run` takes `m_pQuestions->GetAt(m_nProgress.load())` and sets the progress to `m_nProgress + 1` of `m_pQuestions->GetCount()`. A record whose answer is empty still reaches `PlaceTiles` and `SetProgress`, so it shows as a question and inflates the total. I want the loop to step over such records before picking a question. While the current record's answer is empty, it advances `m_nProgress` with `fetch_add` and takes the next one. That keeps the shared index honest for anything else that reads it. The displayed number becomes a local count of questions actually played, over the set's playable count from `GetPlayableCount`. Keeping a separate counter is better than deriving the number from `m_nProgress`, because the index now runs ahead of the played count. If only empty records remain, the loop reaches a null question and ends normally.

The result moves from the field panel into `CQuizRunner`. The panel's `FinishRun` now only does the running-to-menu compare-exchange and reports whether it won. The runner stores the result only when that returns true, so a Stop that got to menu mode first still leaves nothing shown. The result gets its own mutex in the runner, `m_csResult`, because the game loop writes it and the window's thread reads it through `GetResult`. `OnStarting` calls `ClearResult` instead of handing an empty result to the field. One thing changes here. A paint can now see menu mode a moment before the result is stored, where before both were switched under one lock. The `Invalidate(true)` after storing should make the next paint show the result. Whatever draws the result in menu mode needs a look, since it now has to ask the runner for it.

The pause mutex `m_csPause` goes away. `SetPause` is meant to be called from the window's thread, and the flag and the field's mark are both atomics. `TogglePause` can then just call `SetPause(!IsPaused())` and return `IsPaused()`, instead of repeating the body.

Tests should cover a set that mixes empty-answer records with real ones. The progress should read 1..n of n, where n counts only answered records. The empty records should place no tiles, and a set with only empty records should finish at once. Tests should also check three things about the result: it is stored after a natural end, it is absent after a Stop that wins the race, and it is cleared at the next start. Finally, `TogglePause` should return the new state.